When a row in the table-driven store tests fails, the failure message does not say which row caused it. In the kill-statistics test only two checks name the shot kind. Level, object kind and airborne are never printed. The milestone test labels only some of its checks. Every failing check should report the full set of inputs for its row, so a failure can be traced straight back to its case.

Right now OneKillRaisesTheStatisticsOfItsShotKind appends "shot kind" plus row.shot_kind to each EXPECT in the loop. That leaves level, object_kind and airborne out of the message, and several rows can share a shot kind. KillMilestonesAndCaps appends row.kills_before to two of its checks. The checks on ACH_DESTROY_50_CRATES and ACH_DESTROY_100_HANDGUN get no label at all, so a failure there cannot be tied to a row. I'm putting a SCOPED_TRACE inside each loop body instead of streaming more text onto every EXPECT. One trace covers every assertion that follows it in the iteration, including the unlabeled ones and any added later. Googletest scopes it to the loop body, so each iteration gets its own trace.

In the first test the trace carries all four row inputs. I cast airborne to int so it prints as a number rather than as a raw character. The trace sits before the EXPECTs, which is all it needs, because it only has to cover failures that come after it. In the second test the trace reads "kills before:" followed by the value. The same approach suits the damaged-store loop in another test. There the range-for has to become an indexed loop so the trace can name the entry, and that needs <iterator> for std::size. Test behaviour stays the same and only the diagnostics improve.